A scanner's live values (the user-params record, the hello/identity block and the server settings such as xemr, zdiap, noise and step direction) are copied into each worker by setters. Copies can drift, and a client's params write or a frequency change has to be fanned out by hand. Each value should have one owner that the command server reads where it uses it, and the command-server test harness should build that server the same way the scanner does.

The test's Connection helper owns its own UserParamsStore, HelloBuffer and ServerSettings and hands all three, with the feed, picture and MeasurementSchedule, to CommandDispatcher. The dispatcher now takes a single ScannerState. It pulls the record and identity from it, reads the trailer values in getResult, and calls followRecordRate in writeParams once the record is replaced. So the old six-argument constructor no longer exists, and Connection has to own a ScannerState. I keep params_ as a reference into state_.record() so the test code that already pokes params_ keeps working unchanged. ServerSettings goes away because the dispatcher no longer reads it.

Member order matters. state_ is declared before the params_ reference and before dispatcher_, so it is built first and both bind to a live object. Any test that set settings_ directly probably now needs to set the trailer values through the state, which still needs a look. Tests should pin down that getResult's xemr, zdiap, noise and stepdir come from the state's trailer, and that the serial bytes come from its identity. They should also check that a client params write lands in the shared record and moves the rate the state follows.